The title logo "Epochflip" is coloured cool on its left half and warm on its right. The dividing line is slightly slanted and sits at the middle of the rendered text, and a thin paper-coloured seam is drawn along it. Because the middle does not fall between two glyphs, a letter near the centre shows a sliver of the other colour. The logo should instead read as "Epoc" in the cool colours and "hflip" in the warm ones, with the colour change falling cleanly between two letters.

In the pixel loop of InterfaceArt::title, each letter pixel gets a normalized horizontal position u and vertical position v. A split is computed as 0.5 + (v - 0.5) * 0.12, so the boundary sits at the centre of the mask and leans a little with height. Pixels with u below the split take now.accentGlow and now.accent. The rest take the "then" pair. Any pixel within 0.004 of the split is painted W::kPaper. That boundary is tied to the mask's width, not to the glyphs, which is why it cuts through a letter. Tuning the 0.5 constant or the tilt would still depend on the width of this particular text, so the fix should anchor the boundary to the letters themselves.

I measure the prefix with big.textWidth("Epoc") and use it as a pixel column cut. Pixels with i < cut are cool and everything else is warm. I drop the slant and the paper seam, because a straight vertical boundary between two glyphs needs neither. The vertical blend between glow and base stays as it is, driven by v through the same clamp. This assumes textWidth measures a prefix in the same coordinate space as mask; probably true, but I should check it, along with whether mask adds padding on the left. A reasonable test renders the title and checks that the column range of "c" contains only cool colours and that of "h" only warm ones.